The window's on-screen notices, such as F12's "Screenshot saved to ..." message, do not look like the rest of the game. They should use the game's UI font in the racing orange over a dark shadow, so they fit the game's look.

Right now GameWindow sets its caption in the constructor but never tells the platform::Window base how to draw its notices, so they probably fall back to whatever default the platform layer has. The platform layer has a NoticeStyle with font family, height, color and shadow, set through setNoticeStyle. The game only needs to supply its own values. I don't want platform code to know about gui fonts, so the style belongs on the app side. A static noticeStyle() on GameWindow keeps the values in one named place next to the other window constants. It builds from gui::kFontFamily, which means including gui/UiFont.h.

The values are height 18, color 0xffff8c1a, and shadow 0xc0000000, the semi-transparent black used as the dark shadow. I'll call setNoticeStyle right after setCaption in the constructor, so the style is in place before any notice can show up. While I'm in the includes I'll fix the stray blank line. A test should check that noticeStyle() returns the UI font family and these exact values.